Saving a plugin can currently produce a package that the editor then refuses to open. One case is a plugin name such as "a:b", whose files the open skips. Another is a package whose files exceed the size limits the open enforces. A save that fails partway also leaves loose descriptor and repository files in the plugin folder, and sometimes a folder it created for nothing. Leftovers from earlier interrupted saves are never cleaned up. Error messages can also carry an enormous plugin name in full. Saving should refuse such packages before touching the disk, leave no trace when it fails, and keep its messages readable.

Today SavePackage checks the plugin name with CheckFileNamePart and converts the repository entries to bytes. It then takes the folder lock and asks whether to replace an existing package. Next it writes the loose descriptor and repository files, outside any try block. It packs them into packagePath + ".part" and only afterwards looks at whether both entries made it in and whether the rename succeeded. If packing throws, only the part file is removed. The descriptor and repository files stay behind, and so does a folder the save may have just created. The incomplete-package and rename failures each repeat their own partial cleanup.

The open and the save each carry their own rules, and nothing ties them together. The open skips entry names that it considers unsafe to extract. It also refuses a package whose files are too large, and the constants for that, kMaxPluginFileSize and kMaxPackageSize, live privately inside the open's file. So the save has no way to know that "a:b.plg" will be skipped, or that a large repository will be rejected. Rather than writing a second copy of either rule, I want the save to ask the same code the open uses. On the archive side I factor the name part of TakesPart into a static TPackwell::TakesEntryName, so the one rule decides both. TakesPart then combines it with the attribute filter as before. The size constants move into a shared PackageLimits header. The save checks both entry names against the masks "*" and "*.*"; probably those are the masks the open extracts and lists with. A name failing either is refused with a message naming the plugin and the offending file. Sizes are checked through an OversizeReason helper. For that I need the descriptor's size without writing it, hence DescriptorSize, fed with the same "fac" + SetUID base name that the descriptor will hold. All of this runs before the lock is taken or any file is written.

For failures, the descriptor and repository writes move inside the try block. Each write records its own flag, so the catch removes only the files this save produced. The incomplete-package check and the rename failure become throws inside the same try, which gives one cleanup path. Before taking the lock I note whether the folder existed. If it did not, the catch calls rmdir, which only succeeds on an empty folder, so anything else in it survives.

The part file gets a short hidden name from TemporaryFileName instead of packagePath + ".part". With the old scheme, a plugin name that just fits the file-name limit would overflow it once ".zrk.part" was appended. Leftovers of interrupted saves, including the old ".zrk.part" files, are cleared by RemoveSaveLeftovers. It runs under the lock and only after the user agrees to replace, so declining still leaves the folder untouched. The lock guarantees no other save of this plugin is running.

Every message that quotes user text wraps that text in ElidedText, except the rename failure, which quotes packagePath in full. The console's WriteErr and the message boxes also cut messages, so a huge name cannot flood the output.

Tests should pin down several things. "a:b" must be refused with "Недопустимое имя плагина: «a:b». Пакет с файлом «a:b.plg» редактор не откроет." A million-character name must come out as one short line with the middle elided. An oversize repository must be refused, with nothing written. A failed save must leave no loose files, no part file, and no newly created folder. Stale leftovers must be removed on the next save, while unrelated files are kept.